GNOME on Wayland is being brought into the supported sessions, so the unsupported-session tests can't keep using GNOME as their example of an unsupported desktop. They should use a desktop that is still unsupported, such as sway. The notice wording they check needs to list KDE Plasma and GNOME on Wayland. The main window's notice also needs covering in one more case: on GNOME, protection can become unavailable and then available again while the window stays open. The notice should appear when protection is unavailable and go away when it returns, and the status line should follow it.

Today the test file builds its unsupported session with a helper that marks a Wayland session as unsupported and names the desktop "GNOME". The main-window test then checks that the notice contains "Wayland · GNOME" and "KDE Plasma on Wayland". Session detection now gives a GNOME Wayland session its own kind, and the notice text reads "in X11 sessions, and in KDE Plasma and GNOME on Wayland". So the fixture would describe a situation that no longer happens, and the string checks would fail. I'll rename the helper to swayOnWayland, set the desktop to "sway", and change the expected fragments to "Wayland · sway" and "KDE Plasma and GNOME on Wayland". The "X11" check and the checks on enabled settings and the unavailable status line stay as they are.

The larger change is in MainWindow. It used to build the notice once in hostContent, and only if protectionUnavailable() was already set. Now it always wraps the root view in a column and calls showSessionNotice, both at startup and again on every runtime change. That function creates the label the first time protection is unavailable and hides it once protection is back. This matters for GNOME on Wayland, because protection there depends on the Shell extension, which can be missing at first, turn up later, and disappear again. A notice fixed at construction would be stale in every one of those cases.

The new test, TheNoticeFollowsADesktopWhoseProtectionComesAndGoes, has to cover that whole cycle. It starts with nothing unavailable and checks that the window has no notice widget at all. Then it sets an unavailable message through setProtectionUnavailable. It waits until the label is visible, checks that the label shows the message text exactly, and checks that statusLine() reports kUnavailableStatusText. Finally it clears the message with std::nullopt. It waits for the label to be hidden, rather than destroyed, and checks that the status line matches the coordinator's own status again.

Because the notice is updated from a runtime changed signal and the window may repaint later, I use spinUntil rather than checking visibility right away. I'm also assuming setProtectionUnavailable exists on the runtime, or is being added, and that it fires changed. If it doesn't fire changed, the window would never update.